Today the desktop media controls (playerctl, MPRIS) obey the mode the window shows, not what is playing. If a local track plays while the radio's mode is selected, play-pause and metadata act on the radio. The controls should follow whatever actually plays, and use the shown mode only when nothing plays.

The WindowMediaHost comment states the present rule. In Local mode the player bar's status, buttons and track list drive the interface. In Server mode the player page plays the station box's station, Pause stops it, and Next and Previous pick the neighbouring station. The choice between the two depends only on which radio button is checked. So switching rdButtonSERVERAudio while a track plays moves the status, metadata and commands onto the idle radio, and the running track can no longer be paused from the desktop. I want the host to pick its side from what plays, either a local track or the radio, and to fall back on the shown mode only when neither does. The per-side behaviour stays the same, so the comment only needs its framing changed from modes to "local track" and "radio". The code that decides the side probably still needs a look, and so does the signal that tells the bus when the active side changes.

The tests should pin both directions. With a track playing and Server mode checked, the metadata must still be the track's, and play-pause must pause the bar and report Paused. After switching back to Local, play-pause resumes. With the radio playing and Local mode checked, status and album must still come from the station, and play-pause must stop it. Once both are stopped, the shown mode decides again, so play in Server mode starts the radio.